Every test and benchmark builds icon cell values by hand with "kind * 1000 + icon number" and decodes them with "/ 1000" and "% 1000". That encoding is spelled out in dozens of places. It should live in one place, so tests stop depending on the raw arithmetic and track the model if it ever changes.

In this test file, LargestProgram fills the grid by writing palam.left(2).toInt() * 1000 + i into s.Pic[x][y]. The same expression appears in the panel tests, the option-word tests and the canvas benchmarks. The grid click code decodes it with v % 1000 and Pic / 1000. That is one encoding copied by hand across production code and tests, so any slip or change in the scheme silently breaks the fixtures. I'm replacing the literal with PictureCode(kind, icon), the shared helper the grid code now uses alongside PictureKind and PictureIcon.

EditorState is also moving from editor/ into model/, so this file's include has to follow. The helpers are probably declared in or reachable through that header, but that still needs a check. Each value stays narrowed through static_cast<int16_t>. Other test files need the same substitution, including the assertion that now reads PictureKind instead of / 1000. The existing compile and editor tests should pass unchanged, which shows the helper produces the same values as the arithmetic it replaces.